Several things go wrong when moving between forms and projects. Importing a form whose file has no window lines silently borrows the window name and size of whichever form was open before, so statements get generated for a window that form never had. Saving a project rewrites a relative form path as absolute and drops the groups the project file held, so a project stops travelling with its form. A form read again while only half-written is classed by an older flag instead of by the read result. Each form should keep only its own window, and a saved project should keep what it was given.

Today `Document::take` always calls `KeepWindowValuesItLacks` with the window of the form already held. Any form whose file lacks `windowVar`, the width text or the height text inherits them from the form before, even a completely different file chosen through `importForm`. The comment claims this is what a project or a re-read form needs. That holds only for a re-read: an editor may briefly leave the window lines out of the same file. For a new file it invents a window name. I will keep the values only when a form is loaded and `platform::SameFile(path, formPath_)` holds. A different form then arrives with an empty `windowVar`, and the status line, `AskCommandsSave` and the command line's generate and bounds can refuse it by name, not quietly use a stranger's window.

Saving has its own problem. `saveProject` passes `formPath_` straight to `SaveProjectFile`, so whatever text the project first held for its form is lost, and the groups read with the project are never written back. I will keep `projectGroups_` from the load and pass it on save. I will also remember the form path as written in the file, `load.formPathWritten`, but only when the form was not moved. If the form was found beside the project or given in its place, the old text no longer points at it, so the form is written where it is now.

To pick the text to write, I will add `formPathToWrite`. With no remembered text, or an absolute one, the current `formPath_` is written, which is what happens now. With a relative text, saving into the same folder as `projectPath_` writes it back exactly as it was. Saving into another folder computes the form's path relative to the new folder, so the project still finds its form after moving. I could always rewrite a relative path from `formPath_`, but that would needlessly change text the user wrote, such as its separators or dot segments. After a successful save I update the remembered text only if there was one, so a project that never had a relative path does not gain one. `adopt` must clear both new members, because a form imported on its own has no project behind it.

For the read-again path, `takeFormReadAgain` currently decides Cut versus NoGadgets from `imported.form.whole`. I will take Cut straight from `FormRead::Unfinished` and leave only the empty-records check for NoGadgets. Other read failures stay Failed. The importer probably reports a cut form as Unfinished now rather than through `whole`, and that still needs a look, so the document and the command line agree on what an unfinished form is.

Edge cases: the folder comparison uses absolute paths as strings, so a symlinked folder counts as a different folder and simply gets a recomputed relative path. Re-reading the same file through `loadProject` still passes `SameFile`, so its window values survive a brief gap in the window lines.

Tests should cover these. Importing a nameless form after a named one leaves `windowVar` empty. Re-reading the same file without its window lines keeps them. A relative form path survives a save in the same folder unchanged and is recomputed for another folder. An absolute path or a moved form is written as the current path. Groups survive a load and save. An Unfinished re-read yields Cut.